Opening a result view is slow because the first text drawn has to load the drawing libraries and read the font configuration on the main thread, after the project has been read. I want that start-up work to happen on a side thread while the project is being read. For that, the drawing libraries must be loadable from another thread in a way that only reports success or failure. Today a failed load ends the program. A failure during the warm-up must not do that: it should be met again, and reported as before, when the main thread actually needs to draw.

Right now the one way into the drawing libraries is `DrawingLibraries()`. A function-local static lambda opens each library in `kDrawingLibraries` with `loadedlib::Open`, resolves every entry point through `PVX_DRAWING_ENTRIES` into a static `DrawingEntryPoints`, and publishes the result in `g_drawingLoaded`. If any step fails, it writes an `AfxDiagnostic` line saying nothing can be drawn and calls `std::_Exit(EXIT_FAILURE)`. The exit is right for the main thread, which cannot go on without drawing. It is wrong for a warm-up thread running beside the project's read. There the failure should just mean "not loaded", and the main thread should hit it and report it itself later.

The static-local initializer cannot express that. If the lambda returned false instead of exiting, that result would be fixed for the life of the process, and the later call on the main thread would never retry or report. `std::call_once` has the same problem unless it throws, and I would rather not pass a load failure through exceptions. So I am splitting the loading into a function that returns the entries, or null with `why` filled in. It checks `g_drawingLoaded` with an acquire load first. On a miss it takes a new mutex, `g_drawingLoading`, and checks again, so two threads arriving together load only once. It does the opens and resolves under the lock and publishes with a release store only when everything succeeded. A failure publishes nothing, so the next caller tries again.

`DrawingLibraries()` then becomes a fast acquire check, then a call to the loader. Only if the loader fails does it print the same diagnostic and exit. Its behaviour for the main thread stays as before, including the message text. A new exported function returns the loader's result as a bool and discards `why`. The warm-up has nothing useful to do with the reason, and the reason will be produced again on the main thread. That function needs a declaration in a new header, `platform/gdi/DrawingLibraries.h`, which this file includes. `FontEngine::Prepare` calls it before touching the font engine, so a missing library makes `Prepare` return false having done nothing.

There are edge cases. After a failed attempt, `entries` may hold some resolved pointers. That is harmless, because nobody reads them until the pointer is published, and a retry overwrites them all. The library handles opened before the failure stay open. A retry opens them again, which probably just raises the loader's reference counts. All writes to `entries` happen under the mutex and before the release store, so a reader that sees the pointer through an acquire load sees complete contents. If the warm-up thread is still loading when the main thread calls, the main thread simply blocks on the mutex and then finds the entries published.

Elsewhere, the warm-up class in the host view starts the side thread and joins it after the project is opened. `GdiPrepareBitmaps` makes picture memory ready ahead. Neither needs anything from this file beyond the bool loader.

A test should pin down a few things. Concurrent first calls from several threads should all get the same entries, and the libraries should be loaded only once. When a library cannot be opened, the bool loader should return false without ending the process, and a later `DrawingLibraries()` call should still print the diagnostic and exit. Forcing a library to be missing probably has to happen in a child process, the way the heap tests already run rows in children.